When a math template's glyph base or script slot holds nothing but a single mark character, saving writes it so that reading it back takes that mark for another template's mark. The slot disappears and the teacher can no longer type into it. A slot holding a lone mark should come back as that same slot, with the mark as its content.

`NeedsWrapping` decides whether the writer has to protect a slot's first token from being misread. For `GlyphBase` and `MarkScript` it currently wraps a mark only when the row has more than one child (`several`) and the first token is one mark of `kMarkSetA` or `kMarkSetB`. The rule seems to assume that a misread matters only when it drops the rest of the slot. That is not the whole story. Even alone, the mark is read as a mark that makes another template of this one, so the slot itself is gone. I'm dropping the `several` condition from both cases and removing the local, which nothing else then uses. I'm also rewriting the comment so it says the lone-mark case counts because the slot must stay a slot.

An empty row still returns false through the `GetChildCount() == 0` check, and Σ in a glyph base is already wrapped whatever the count. The big-operator and sigma-base cases keep their own conditions. A row with several children whose first token is neither a mark, nor Σ, nor a big operator stays unwrapped. Tests should cover a glyph base holding exactly one `kMarkSetA` mark and a script slot holding exactly one `kMarkSetB` mark. Each should be written wrapped and read back as the same slot with the mark inside. A single ordinary character should still be written without wrapping. I should check whether existing writer tests expect the old unwrapped output for a lone mark and update them.